Undoing a check-out ("C/In Geri Al") puts the guest and any companions who left with the stay back into their rooms. It does this without checking who is in house there now. If another guest has checked into the room since, or its beds are taken, the undo still goes through and the room ends up over-occupied or shared when it should not be. The undo should be refused with the usual room or bed message, naming the room when more than one is involved. To make that check we need a way to count the beds that guests currently in house occupy in a room.

In this file the bed count comes from DoluSatirlarSql. It builds a UNION of REZERVAS and BERABER rows as (REZNO, ODANO, KISI), where a main row counts KKKALACAK beds with a minimum of one and a companion counts one. Its WHERE clause is fixed: DURUM 'R' or 'C', with the dates overlapping :GIRIS and :CIKIS. DoluYatak and the room-free check both go through it. For undoing a check-out that date window is the wrong question. A guest checked in today who leaves today holds no night any more, yet still sleeps in the room until they have left. What I need is every row with DURUM 'C' for the room, whatever its dates.

I could copy the UNION into a second query, but then the KISI rule (KKKALACAK with a minimum of one for the main row, one per companion) would live in two places and drift apart. Instead I'll move the body into a private satirlarSql that takes the WHERE condition as a parameter and applies it to both tables. DoluSatirlarSql becomes a thin wrapper that passes the existing condition, so its SQL and bound parameters stay exactly as they are now. The new IcerdekiYatak passes " WHERE DURUM = 'C'" with the single-room filter and no exclusion. It sums KISI with COALESCE so that an empty room gives 0, and it returns 0 straight away for a blank room number, just as DoluYatak guards its input.

While I'm in the header I'll rename OdaBos to OdaBosMu, in the header and here. Every caller elsewhere has to be updated, and that still needs a search through the project. On the check-out side, the undo will group the persons it brings back by room: the stay's own KKKALACAK (at least one) in its room, and one for each returned companion in that companion's room. It then asks OdaYerRedNedeni with IcerdekiYatak as the beds already taken. A room that is no longer defined is skipped, and with several rooms the message is prefixed with "Oda <no>:".

Tests should cover these cases. A room that cannot be shared is refused once someone is in house. A shared room with a free bed still allows the undo. When the beds are full the undo is refused with YatakAzMesaji. A companion's occupied room is refused with the room named in the message. A room that fills while the confirmation question is up is refused. In every refusal the stored rows must be left untouched.